Two places in the renderer work out which wires, junctions and components sit on nets whose level just changed. One computes the repaint area in redraw_running, the other does the actual redraw in redraw_changed_levels. Each carries its own copy of that test. If the copies drift apart, the running refresh could invalidate one region and repaint a different one, leaving stale or missing level colours. The question should be answered in one place so both paths always agree.

Right now redraw_running and redraw_changed_levels each build a vector<char> flag table sized to levels->shown and fill it from levels->changed, ignoring any out-of-range net. Each defines the same on_changed lambda, which checks both the index into the compiled net vector and the net id against the table size. Each then loops over a component's input and output pins, clamped to kMaxPins, indexing cc.input_net and cc.output_net at i*kMaxPins + k. The code is identical but duplicated, and the repaint area in one has to match the drawing in the other. I'll move it into a small class in the shared render header, which will need to include engine/compiled.h. Its constructor builds the table, wire(i) and junction(i) wrap the lookup, and component(c, i) does the pin scan.

I prefer a class to a free helper. Each caller builds the flag table once and then queries three kinds of items, so that state should live with the queries. The class holds a reference to the CompiledCircuit, so it must not outlive c.compiled. Both callers use it locally, so that's fine. The bounds checks have to stay exactly as they are: out-of-range net ids in changed are skipped, and short net vectors return false. The component() definition goes in a source file, and it must keep the min with kMaxPins for both pin counts. A test should show that a component with only an output on a changed net is hit, that a net id past shown.size() is ignored, and that both callers select the same set of items.